The UsedProofs test makes its own /tmp directory by hand and removes it only on its last line. When an assertion fails partway through, the directory stays behind in /tmp. It should always be cleaned up, the same way the other backend tests clean up.

Right now AreSharedByInstancesAndKeptAcrossRestarts calls ::mkdtemp on a local template and builds the database path as dir + "/s.db". It ends with std::filesystem::remove_all(dir). Any ASSERT_* that fails returns early and skips that cleanup. It also never checks whether mkdtemp returned null, and constructing a std::string from a null pointer is undefined. The SQL and store tests each had a private TempDir class doing the same job. I'm moving that class into engine_test_util.h as testing::TempDir. The shared version reports an mkdtemp failure with ADD_FAILURE, cannot be copied, and removes the directory with an error_code overload so the destructor never throws.

This test should use that shared helper too, not keep a third copy. I'll make dir a testing::TempDir, take the database path from dir.File("s.db"), and drop the trailing remove_all, because the destructor now does the cleanup on every exit path. What the test checks stays the same. Only the directory's name prefix changes, and its lifetime moves from the last line to the object's scope. Both Store instances are opened from db inside the test body, so they are probably destroyed before dir is.